A screen reader handles the status line on a pending message bubble badly. The words ("正在发送", "等待连接，恢复后自动发送", a failure reason, the uncertain-result warning, or "消息已发出，正在同步对话状态" for a start that reached the host) are exposed on the row around the line as a group's name. The drawn text itself says nothing. Listeners hear the line as a named container, not as text. The line should read once, as plain static text carrying the whole message even when the drawn text is cut. No surrounding element should repeat the same words.

Today `statusRow` builds a plain QWidget, gives it an object name, and calls `setAccessibleName(text)` on it. The text inside is a `tailkit::Text`, which is a bare QWidget that paints its string itself. Qt's default accessible interface for such a widget probably reports a generic role with an empty name. So the only thing a screen reader finds carrying the status words is the row, and it is a container. The user hears a group named with the sentence instead of the sentence as text. The existing test in `retryAndRecordsCallBack` confirms this: it checks `accessibleName()` on the `pendingUncertainText` row.

The fix belongs in `tailkit::Text`, not in the bubble. I could set an accessible name on every Text at each call site. That leaves the role wrong, and every new use would have to remember to do it. Instead I want Text to present itself as `QAccessible::StaticText`, named by its full `m_text`. That way a line cut with "…" still reads in full. I'll install an accessible factory once, guarded by a function-local static, from the Text constructor. The factory matches on the class name "tailkit::Text". For that match to work, Text needs `Q_OBJECT` so the meta-object reports that name, and `qobject_cast` back to Text also needs it. The interface's `text()` defers to `QAccessibleWidget::text` first, so an explicitly set accessible name still wins. It falls back to the shown text only for the Name kind. The base holds the object weakly, so if the widget is gone the cast yields null and I return an empty string rather than crash.

Once Text speaks for itself, the row's accessible name would make the same words read twice, so I'll drop `setAccessibleName(text)` from `statusRow`. I'll also update its comment to say the row is an unnamed group. In `setText`, when accessibility is active, I'll post a `NameChanged` event. Otherwise a screen reader won't notice a status line that changes, for example from sending to waiting.

The existing uncertain-text assertion must move. It should query the accessible interface of the `pendingStatusText` child inside the `pendingUncertainText` row, not the row's own name.

The new data-driven test should cover every phase the bubble shows: sending, waiting, failed before the host, a `startFailed` item, and uncertain. First it confirms `PendingBubbleStatus::decide` yields the expected line. Then it shows the view at a width of 320 and a height from `heightForWidth`, and walks the whole accessible tree, collecting each role and name. It should then check that exactly one element carries the line's words and that its role is StaticText. That rules out both a silent line and a named group repeating it. The test needs QAccessible included, and I'll put the includes in sorted order while I'm there.